Scripted runs that go through computeTrajectories always use caltraj's default handling of the vehicle types. There is no way for a caller to choose how the types are scheduled. Callers need that choice, for example to compare against a sequential computation, while existing calls keep today's behaviour unchanged.

Today computeTrajectories builds the arc table from settings.curveNumber and calls caltraj with only the model and ctx.data. When errorNumber is the slip error, it then copies the last computed slip into the settings' wheel errors. With a store overflow the last one is outcome.vehicleType - 1, otherwise 2. Caltraj is about to take a TypeScheduling argument, so this wrapper needs to pass one through. Otherwise scripted runs can't reach it. I'll add the parameter with a default of TypeScheduling::kConcurrent, so every existing caller compiles and behaves as it does now. That assumes kConcurrent matches caltraj's current behaviour, which I should confirm in caltraj's header. The header has to include sim/caltraj.h for the enum.

The slip bookkeeping after the call depends on which sub-step counts as "last". Under a non-concurrent schedule, that index, and especially the overflow case, may mean something different. I need to check this. A test should run the same settings under each scheduling and pin down that the outcome, the wheel errors, and computeCount agree. It should also cover a store overflow.